The host can release the plug-in object from inside its own callbacks, ShowMessage or RequestConfigure, while a plug-in call or a window handler is still running on that object. Today the object is destroyed at once and the call goes on in freed memory. The object should stay alive until the running call returns, and be destroyed then, so that a host that behaves this way does not crash the plug-in.

Release currently destroys the object as soon as the count reaches zero. Any plug-in method that calls into the host can therefore come back to find its own object gone. The same holds for CUnitDlg handlers: the Busy helper keeps the dialog alive through shared_from_this, but it does nothing for the owning CCorvilPlugin. I want a scoped guard on CCorvilPlugin. It raises a call depth on entry, and Release at zero only marks the object released while that depth is above zero. The outermost guard then destroys it on exit. I add released() so code after a host callback can tell that it must not touch state any further. Bumping the reference count around each call would do much the same, but Release returns the count to the host, and the host would then see inflated numbers. A depth counter also handles nested guards cleanly, where a handler calls into a method that guards again.

Busy gets a CallGuard member declared before keep_. That order makes it destroyed last, after the destructor body has destroyed a removed view and after keep_ lets go of the dialog, so the owner outlives both. Services now holds its LogEntry by value instead of a Log reference. That probably keeps it from depending on another object's lifetime, but I still need to check that every construction site still compiles. Tests should use a fake host that releases the object inside ShowMessage and inside RequestConfigure. They should check that the call finishes, that the object is destroyed only afterwards, and that the module lock count is back at zero.